The ADIF reader only reinterprets a FREQ as Hz or kHz when the value, read as MHz, falls in no band at all. A kHz value like 3500 with BAND 80m is read as 3500 MHz and placed in the 9cm band, which is wrong. When the BAND field disagrees with the MHz reading, the reader should try Hz and kHz. If one of those matches the BAND, it should use it. If neither does, as with 14.074 tagged 40m, the frequency should stay as written.

Today ToQso parses FREQ with MegahertzToHz. It falls back to FrequencyOtherUnit only when parsing fails, or when a nonzero result has no band from BandOfFrequency. That misses kHz values that happen to land in a real microwave band: 3500 read as MHz is a valid 9cm frequency, so the BAND of 80m is never consulted. FrequencyOtherUnit already picks the reading whose band matches the record's BAND. The gap is only in deciding when to call it. I'll compute the MHz band once. I'll also trigger the fallback when a BAND is present and the MHz band differs from NormalBand(band). This keeps the unit guess driven by the record's own BAND rather than by new thresholds. A zero frequency is still left alone, and a record without a BAND behaves as before.

The risk is a plain MHz frequency tagged with the wrong band, like 14.074 with BAND 40m. Reading it as kHz or Hz gives no valid band, so FrequencyOtherUnit returns nothing and the MHz value should stay. I'll update the comment above FrequencyOtherUnit to say "the record's band" and add 3580 as a kHz example. The tests should pin down three things: 3500 with 80m becomes 3500000 Hz in band 80m; 14.074 with 40m keeps 14074000 Hz and band 40m; and the first record still produces the single kHz problem.